The main window class carries every form control (menu items, labels, the progress panel and bar, timers, dialogs) as direct members, side by side with document state. Tests reach straight into widgets like Undo1.Enabled or Progress_Panel to learn what the program is doing, which ties them to the visual layer. The controls should be grouped apart from the logic. Questions such as "is undo available" or "are sections offered" should be answerable without checking a menu item. The Merge tests must keep checking the same behaviour through that new shape, and still pass.

The Merge tests read form widgets directly off the main window. DrawingIsKeptAndAMergeDisablesUndo checks Undo1.Enabled before merging and compares it with the expected undo flag afterwards. TheProgressPanelCountsTheSteps builds each step string from Progress_Caption, Progress and the bar's Position and Max. It checks that Progress_Panel.B.Left is non-negative during each pump and negative once the merge is done. All of these names assume the widgets are flat members of the main window.

The main window is being reorganised. Its widgets move into a Controls member, playback goes behind a Player, and some states the tests care about get a plain query on the window, such as Undo_Available and Sections_Offered. Because the old flat names disappear, this file has to follow. For progress, I route through T().Controls.*. The test really is about what the panel displays, so keeping the widget access is right there. For undo, I use Undo_Available rather than Controls.Undo1.Enabled. The test asks whether a merge drops undo history, which is program state. The menu item merely mirrors it, and reading the state keeps the assertion valid even if the menu wiring changes.

The assertions themselves stay the same. The expected caption strings, the "Frame 2 of 4" and 2/4 style counts, the Wait_Cursor_On checks and the final Frame_Total of 6 are untouched. Undo must still be available after the drawing click and before merging, since that ASSERT is what gives the later comparison meaning. The case table's undo column must still describe what the merge leaves behind. Probably Undo_Available and Undo1.Enabled agree at every point. I still need to check that the new accessor is updated wherever the menu item used to be toggled. Otherwise these tests could pass while the menu goes stale.

Other suites need the same treatment: Effects, Gif export, Startup, and anything else that reads widgets off the form. The startup test is a good place to keep checking the real menu items through Controls. That way the mirror between state and menu stays pinned somewhere.